When the gateway reconnects to the MQTT broker with a backlog of stored items, the backlog drains slowly and unevenly. Messages go out in bursts: the publisher waits until half its in-flight window has been acknowledged before sending more. Meanwhile the broker's acknowledgements sit waiting on ours. Every refill also re-reads the store and rebuilds each topic string from scratch, even though most of a backlog belongs to one terminal. The backlog should flow steadily, refilling the window at each acknowledgement without a store read per acknowledgement, and in the same seq order as before.

Today `kick()` loops while the in-flight map is below `kWindow`. On each pass it asks the store for `pending(sinkName(), m_afterSeq, ...)`, limited to the free room in the window, and publishes what comes back. `onPublished` only calls `kick()` once `m_inFlight.size() <= kWindow / 2`. That threshold exists to keep store reads down to one per half window, but it makes the traffic bursty. Half the window drains, then half a window goes out at once, and the broker's acknowledgements queue behind ours. Dropping the threshold alone would fix the flow, but it would mean a store read, with its fixed statement cost, on every acknowledgement.

My plan is to decouple how often we read from how often we send. I'll keep a read-ahead buffer, `m_ahead`, with a cursor, `m_aheadAt`, and fill it with up to `kReadAhead` items in one `pending` call. I'm setting `kReadAhead` to five windows. `kick()` then hands items from that buffer to the client until the window is full, and reads the store again only when the cursor reaches the end. With that in place `onPublished` can call `kick()` at every acknowledgement and stay cheap, so the window refills one slot at a time and messages keep moving in both directions.

The buffer is only a copy of what the store holds, so it has to stay consistent with `m_afterSeq`. `offer()` publishes new items directly, and it can publish an item that is already sitting in the buffer. So `kick()` passes over any buffered item whose seq is not greater than `m_afterSeq` instead of sending it twice. If the client refuses a publish because the connection is going, `kick()` returns without advancing the cursor. The item then stays unsent for the next connection, which matches the existing comment in `publish`. `onConnected` and `onDisconnected` already reset `m_inFlight` and set `m_afterSeq` to zero. Both must now also drop the buffer. Otherwise a new connection could resume from a stale cursor and skip items that were never acknowledged. I'll put that in a small `dropReadAhead()` helper so the two paths can't drift apart.

The second cost is the topic. `publish` builds `"korvel/" + name + bus + address + leaf` as a fresh QByteArray for every item. In a backlog the bus, address and leaf kind rarely change. I'll cache the last topic together with the bus, address and whether the item is an event, since `itemLeaf` appears to depend only on `isEvent(kind)`. I'll return the cached topic by reference and rebuild it only when one of those differs or the cache is empty. `m_name` is not part of the cache key, which is probably fine because the gateway name doesn't change while a publisher runs, but I should confirm that. These new members and the two private helpers go in the header.

Two edge cases need care. First, the buffer can be exhausted by skipped items. The loop then reads the store again from `m_afterSeq`, which is correct, and stops when the read comes back empty. Second, `kick()` still returns early when the client is not connected or not yet announced, so the buffer is never filled on a dead connection.

A test should pin down a few things. A large backlog must go out in seq order with no duplicates, even when `offer` interleaves new items. After a disconnect in the middle of the backlog, the reconnection must publish from the first unacknowledged item. Each acknowledgement should top the window back up to `kWindow` rather than waiting for half to free. Topics must stay correct when bus, address or kind changes between consecutive items.